Several components each run a repeating frame tick at a whole multiple of 20 ms. Each tick keeps the phase of the moment it was started, so the timer's tick thread wakes separately for every one of them. Their ticks should line up so that a single wake-up serves them all, even if a first tick comes up to one step late.

In `SetTimeout`, every timer's first due time is `DueAfter(Now(), interval)`. A repeating timer therefore keeps whatever offset its creation time gave it. I round that first due time up to the next multiple of a fixed grid step, declared in the class header next to a comment explaining it. The rounding uses a double modulo, so a due time already on the grid stays where it is. Later fires probably step by exactly `interval`, which still needs a look, but if so they stay on the grid because the interval is a multiple of the step.

I apply this only to repeating timers with a non-zero interval that divides evenly by the step. One-shot timers and odd intervals keep their exact timing, which they would lose if every deadline were rounded or if the tick thread merged wake-ups with slack. I skip it when `m_pfnClock` is set, because tests drive time precisely. A guard on `due` keeps the rounding from overflowing near `UINT64_MAX`. Tests should check that one-shot, odd-interval and test-clock timers keep their due times unchanged. They should also check that aligned repeating timers on the service clock come due on the grid, at most one step after the unrounded time.